The desktop app has no real sign-in flow today. Sign-in state is read straight from the backend session, onboarding is never required, and the first-sync gate only reflects whether a token existed at launch. Users cannot get through sign-in, onboarding or a launch link. The desktop shell needs the shared authentication feature and its pages wired in, so it behaves like a proper signed-in app.

Right now startRoot builds SignInSnapshot values from backend_->session().currentToken() and feeds them into RootAppInputs. It pushes them through the signInChanges_ subject from a sessionSubscription_ on becameValid. Onboarding is hard-coded to false with an unchanging observable. The first-sync gate returns a signedInAtStart_ flag that is captured once, and the restore-session slot is empty. All of this is ad-hoc state in the application object. I'll replace it with an AuthFeature instance owned as auth_. The root inputs will take sign-in, onboarding and first-sync values and their change streams from that instance, and the empty slot will call auth_->restoreSession().

AuthFeature needs account and first-sync ports. The desktop app has neither yet, so I'll hold an InterimAccountPort and an UnavailableFirstSync as members, declared before auth_ so they outlive it. Navigation has to be attached after root_ exists, via setNavigate. The destructor resets auth_ after root_, and the feature's QML pages and plugin need registering at startup. Tests should pin down three things: a stored session starts signed in, a launch link waits for the restore, and teardown order does not touch a destroyed router.